Editing a long link list in List1 is slow. Inserting, removing or moving an entry near the start of a big list takes longer the more rows follow it, so a large hand-made list file makes every edit, undo and drag in the list feel sluggish. An edit anywhere in a long list should cost about what it costs in a short one. The list must keep the same rows, order, undo steps and quick loading behaviour it has now.

EntryListModel keeps its rows in one QStringList, m_entries. insertEntries appends when the row is count(), and otherwise inserts the texts one at a time at row + i. takeEntries copies the range with mid and then removes it. moveEntry calls QStringList::move. Each of these shifts every later element, and a multi-row insert before the end shifts the tail once per text. That is where the cost grows with list length. I will replace the member with a RowList, a sequence of pieces in which insert, take, move and at work at a position without touching the whole tail.

The public face changes with it. entries() can no longer return a const reference, so it returns a QStringList by value, built by toList(), which copies only when edits have split the rows into pieces. I am adding entry(row) so callers wanting one row do not build the whole list. removeLine and Command7_Click currently read entries().at(row) and should move to it. swapEntries keeps its contract, giving the new list to the model and handing the old one back. The incoming list becomes a single piece with no copy, but the outgoing list has to be joined if edits have split it, and the header comment should say so. data, mimeData and countPendingWidths read through at() and toList().

Tests should cover inserts at the front, middle and end, including several texts at once. They should check that take returns exactly the removed rows, and that a move in either direction lands the row at `to`. After mixed edits, entries() should match a plain QStringList that received the same edits. A swap right after edits should hand back the complete old list.